An ini file whose later line starts with a UTF-8 byte order mark does not survive a round trip. The mark is lost when the text is decoded, so a line the parser treats as plain text, such as a mark followed by "[B]", turns into a section header on the next read. Likewise, a text that itself starts with U+FEFF loses that character. Only the file's own leading mark should be dropped. Any other mark should be kept as a character, so that reading what was written gives back the same sections and text.

Today DecodeLine and DecodeText build their UTF-8 QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt probably drops a mark at the start of each chunk it decodes. DecodeText already strips the file's first mark by hand. Each line decoded on its own therefore loses a leading EF BB BF a second time. The parser works on the raw bytes, so it does not see "[" at the start of such a line and makes no header. Once text() has dropped the mark, though, the next parse does see one. IniFile::fromText also forwards to fromBytes. That drops an encoded U+FEFF at the start, even though the text is already decoded and the character belongs to it.

I'll add ConvertInitialBom in both decoders so that only the callers' explicit strip removes a mark. I'll also give parse a flag for whether to drop a leading mark: fromBytes and the file constructor pass true, and fromText passes false. The tests should pin several things. A mark-prefixed "[B]" must not become a section. text() must be stable when fed back through fromText. bytes() must keep both marks. fromText must keep a leading U+FEFF. DecodeText must keep a second mark, and DecodeLine must keep a leading one.